Today PrepareSpare keeps only one spare ready for the size of the last buffer made. When two sounds start within one turn of the sound service, the second buffer finds no ready memory and has to touch fresh pages on the thread that asked for it. Enough spares should be ready that both sounds get prepared memory.

PrepareSpare now returns early if the last size made is zero, if one more spare would push mSpareBytes past kMostSpareBytes, or if any spare already fits that size. One fitting spare is enough to stop it. Two sounds can start in the same turn of the sound service, so the second CreateBuffer gets nothing prepared and pays for touching its pages itself. I will name the count in a constant kPreparedSpares of 2 and change the check from any_of to a count_if of fitting spares compared against it. Each call still makes at most one spare, so the work per turn stays small. The kMostSpareBytes limit still applies, so a large size may get fewer than two spares. I also need to update the header comment.

The test should call PrepareSpare kPreparedSpares times and expect at least kBytes times that count to be ready. It should check that one more call adds nothing. It should also check that creating a buffer takes spare memory without necessarily emptying it, so I change the zero check to a less-than check.